The run log that records each flashing run as one JSON line can end up holding something other than whole lines, or can stall the program. If the file was cut off mid-line, for example by hand or by a crash, the next record is glued onto that broken line and is lost to any reader. On a full disk a short write leaves a torn line behind. If a FIFO or a device sits at the log path, the program can hang on the open or write somewhere odd. A directory there should also be rejected. The log must hold whole lines only, and it must never hold up or fail a run.

Today AppendLine creates the parent folders and then opens the path. On POSIX it uses O_WRONLY | O_APPEND | O_CREAT; on Windows it uses CreateFileA with FILE_APPEND_DATA. It writes the line plus a line feed in one call, then fsyncs. It never looks at what is already in the file or at what kind of file it opened. A short write is reported only as "short write", and the partial bytes stay in the file. The single write is deliberate: two programs finishing runs at once must not interleave lines. I keep that.

First, the kind of file. A blocking open of a FIFO with no reader waits for ever, so I add O_NONBLOCK. The open then fails with ENXIO, and I report that as "is not a regular file". Once the open succeeds, fstat must show S_ISREG, otherwise I close and return the same message. That covers devices, and a FIFO that does have a reader. A symbolic link to a regular file still passes, because open follows it. I add O_NOCTTY so a terminal at the path cannot become the controlling one. On Windows, GetFileType must return FILE_TYPE_DISK. A directory already fails at the open on both systems.

Second, a file that does not end in a line feed. I need read access just for the last byte, so the POSIX open becomes O_RDWR. Windows gains FILE_READ_DATA, which is harmless because FILE_APPEND_DATA alone still sends every write to the end. I pread the byte at st_size - 1; on Windows I use ReadFile with an OVERLAPPED offset. If that byte is not '\n', I put a line feed in front of the data, so the record lands in the same single write. An empty file, or a failed read, just leaves the data as it was. The prefix is what keeps the record from being swallowed.

Third, a short write on POSIX, from a full disk or a file size limit. If written is positive but less than the data size, I read the current end with lseek(SEEK_CUR), which after an O_APPEND write sits just past my bytes. I fstat again and only truncate back by `written` when st_size still equals that end. If another program appended after me, its line is worth more than undoing mine, so I leave the torn line. The error message then says how many bytes fit out of how many, and whether they were taken back or a torn line is left. An outright failure, written < 0, keeps the strerror text. I don't attempt the undo on Windows.

Elsewhere, the header comment on AppendLine should describe the new promises: regular files only, no waiting, a line of its own, short writes taken back. The FileRunLog comment should say a log failure never holds up a run. The include of sys/stat.h is needed for fstat and S_ISREG.

Tests should be parameterised over what lies at the path: nothing at all, with new folders; a file ending in a record; a file with no final line feed; a directory; and on POSIX a FIFO without a reader, plus RLIMIT_FSIZE set with SIGXFSZ ignored, leaving either 10 bytes or no room to grow. Each case should check that the file either gains exactly one whole line or is left holding whole lines only. An alarm should guard against a blocking open hanging the test program.